When a job would need pass arrays far larger than any machine's memory, the program should refuse it at once with the usual "insufficient virtual memory" stop message and exit status 1. It should not try the allocation and then crash, thrash or get killed. A regression test should lock this in.

The error tests already check that bad input files and keys end with a nonzero status. Nothing yet covers a well-formed job whose state count is simply too large. I build one from four strongly displaced 1000 cm⁻¹ modes, each with displacement_for(500.0, 1000.0), plus two undisplaced modes at 800 and 900. With maxvib = 1000 and ead = 1 ev, all 1001 quanta stay open and the count comes to about 1e12 states. Such a run probably either dies in the allocator or is killed by the system.

The refusal has to happen before enumeration or allocation, so the test runs fast and never actually grabs the memory. The size estimate needs overflow-safe arithmetic. The test should pin the status of exactly 1 and the full stdout line, "  insufficient virtual memory, myid =    0, ierr =  1 . STOP!", spacing included, so the message format stays fixed.